The team-list refresh routine in the DefLag team-definition window is named fyllLagliste, which does not say what the list is for. Give it a name that reflects its role of filling the team list used when entering teams, so the window's code reads more clearly.

DefLag currently has a private member fyllLagliste that sets m_laster, clears List1 and repopulates it. It is called from tegn after the window title is updated, and again from leggTilLag once a new team is added and the input fields are cleared, just before SeriedataEndret and files.LagdataEndret are set. The name is generic and says nothing about its link to team entry, so I am renaming it to Fyll_Lagliste_Innlegging. Its behaviour stays the same.

The declaration in the class header has to change in step with the definition, and both call sites in tegn and leggTilLag must use the new name. Any other callers elsewhere in the project, such as signal connections or other windows, still need a look, or the build breaks. The change is purely a rename, so the existing behaviour of refreshing the list on draw and after adding a team should be checked unchanged rather than covered by new tests.